Importing a results archive through the launcher's button already refuses settings the simulator could not fly: a missing landscape, a name that leaves its folder, a missing airfield. Some archives still get through. One has a landscape name with a control byte, which the launcher's reader quietly trims but the simulator keeps. One has a task turn point outside the landscape's flyable area. One has aircraft data the simulator cannot read. Each of these should be refused as well. The message should name the archive, the block and, where there is one, the line. Settings, results and aircraft data must stay untouched.

The end-to-end test `SettingsTheSimulatorWouldRefuseAreNeverImported` builds a demo installation and takes its settings. For each case it alters them through a `SetupType` callback, writes them with the launcher's writer and checks that the launcher's reader still takes them. It then packs an archive from those settings, a short results text and the installed aircraft data, and clicks `ImportResultsButton2`. It expects one message containing "(KSXInfo.txt):<line>: ", the offending value and the archive path. Settings and results must be unchanged, no process may be started, and the form must stay open. The archive file is named after `f.zeile`. Two existing cases both use line 5, so that name is already ambiguous.

The import's checks now go further. They read lines 5 and 6 the way the simulator reads a name: the first 20 characters, with only blanks trimmed. They check the start scenario's task points against the landscape's bounds. They reject aircraft data the simulator cannot parse. The test has to reach each of these paths through the real button.

The control-byte case cannot be built through `SetupType`. The launcher's writer trims whatever its reader would, so the byte would never reach the file. I give `Fall` an optional `roh` hook that edits the written bytes. It inserts `\x01` at the start of line 5. After that I rewrite the file and re-run `LeseSetupDatei` to confirm the launcher still accepts it. That confirmation is the point of the case. The expected text is the landscape name with the byte, reported as not a plain folder name.

The turn-point case sets `Startszenario = 3` and puts turn point 1 at 0,0. It expects line 25 and the text giving the point in degrees as outside the flyable area. The import only runs this check when `readLandscapeBounds` succeeds. I still need to look at whether the demo installation script writes the low-resolution tile index. If it does not, the check is skipped and this case would fail for the wrong reason. The unit fixture elsewhere now writes such an index itself.

The aircraft-data case needs two new `Fall` fields, a `gekuerzt` flag and a `block` name, and a way to expect no line. With the flag set, the archive carries only the first third of the installed aircraft data. The block is `<type>ACData.txt`, and `zeile` is 0, meaning no line number. The expectation then becomes the archive path followed by " (<block>):" plus "<line>: " only when there is a line. This is stricter than the current separate `find` for the archive path, because it pins the order of path, block and line, so I drop the separate check. I also hoist the aircraft data path and its contents before the loop. Every case then asserts that the installed aircraft data is byte-for-byte unchanged, which matters most for the truncated case. It also fixes a gap: before, the aircraft data was never compared.

To keep archive names unique I name each one by the case's index in `faelle`, not its line. The existing four cases keep their expectations and now just use the default block. The test should pin down three things. The refusal reaches the user through the launcher's own button. The message locates the fault by archive, block and line. And none of the three installed files changes.